The fixed-function GL set-up for the default window-pixel matrices (origin upper left, y down) is copied in three places: the SDL GL renderer's resize, the test fixture, and the frame benchmark. Any fix to one copy can miss the others, so tests and benchmarks could quietly drift from what the app draws. Every caller should go through a single shared definition.

Today defaultResize in AppImplSdlRendererGl sets the viewport, returns early when the width or height is below 1, then takes defaultProjection(w, h), loads the projection and view matrices, and flips y with glScalef(1, -1, 1) followed by glTranslatef(0, -h, 0). GlContext::setPixelMatrices and setDefaultMatrices in the benchmark repeat that same viewport, matrix-load, scale and translate sequence nearly line for line. I want one GL-side helper, loadDefaultMatrices(w, h), in a new app/DefaultMatricesGl.h that does all of it, viewport included. The benchmark's local function then goes away. The pure projection maths can stay apart from GL, probably still in DefaultProjection.

The minimised-window case stays in the caller. The helper assumes a real size, so defaultResize keeps its guard. For w or h below 1 it still sets the viewport and returns before any projection is made, which keeps the old behaviour. The other callers never had that guard. A test through the fixture should pin down that a pixel drawn at (0,0) reads back in the upper-left corner, so the y flip and the translate are known to survive the move.